The delete handler's test hooks are process-wide statics: the telemetry sink, folder picker, recycle-bin check and file-delete function. Every test sets them and must remember to reset them afterwards, in a destructor, in TearDown, or by hand partway through a test. If a reset is missed, or a test fails before it reaches the reset, the next test inherits the hook, and two handlers cannot use different hooks at once. Each handler should instead carry its own hooks, fixed when it is built, so that tests and the benchmark no longer share global state.

Today the cloud delete flow test installs a telemetry sink through the static DeleteActionHandler::setTelemetrySink in its constructor and clears it again in its destructor. The move-to-folder test sets a static folder picker before a handler block and resets it afterwards with setFolderPicker({}). The local delete flow fixture resets four statics in TearDown. The startup helper and the benchmark install statics and never reset them. So a handler's behaviour depends on whichever test last touched those globals. That is fragile when a test returns early on a failed assertion, and it is wrong in principle, because the hooks belong to one handler rather than to the process.

I want these seams to travel with the handler. A DeleteSeams value can hold telemetrySink, a folder picker, the recycle-bin check and deleteFile, and the DeleteActionHandler constructor can take it. I considered keeping the statics and adding a scoped RAII guard, but that still shares one global between handlers and still leaks into any code that builds a handler without the guard. Constructor injection makes the dependency visible at each construction site. In the move-to-folder test, the handler is built once with a picker that returns a captured QString picked. The test then changes picked from empty to the folder, rather than re-registering a static between calls. That works only if the handler calls the std::function it was given each time and does not snapshot its result.

Each fixture gets a Seams(DeleteSeams seams = {}) helper. It always wires the telemetry into events_ under the mutex and leaves the other members as the caller passed them, so Seams() gives defaults plus telemetry. In the cloud test I pass the picker positionally as Seams({lambda}). That relies on the picker being the first member of the aggregate, so the member order of DeleteSeams matters and I need to keep it stable. The test then asserts that folderAsked stays 0, so the picker must still be wired in and simply never called. The constructor presumably needs a default for each empty member so that an unset seam falls back to the real behaviour. I still need to check how the handler treats an empty telemetrySink: whether it falls back to real telemetry, which is why the benchmark passes an explicit no-op, or does nothing.

Beyond the tests, the handler header and source need the new constructor, and the statics and their storage have to go. DeleteConfirmDialog's header drops its DeleteConfirmData struct in favour of including delete_run_records.h. The struct probably moves there along with DeleteSeams, so that dialog, handler and tests share one definition. The benchmark gets a QuietSeams() helper and drops its global sink call in main. The startup helper builds its own seams with the no-op sink and its counting deleteFile.

The tests keep their existing assertions, which now check that the injected sink collects events (Events().back().deletePolicy), that the injected picker is consulted or not, and that the injected deleteFile replaces the real file operation. One thing is worth pinning down: two handlers in the same test with different seams must not affect each other. This follows from dropping the statics, and no test fixture resets the handler statics any more.